On large sparse graphs under a time limit, the census's exact word search often runs out of time. It then reports only a lower bound and no word. I want a cheap upper bound, with a checked representing word, found early. That way a timed-out graph still ends with a useful answer.

Today WordEngine offers begin() and find(k). find(k) looks for any K-uniform word through the shared or per-graph instances, up to the deadline given to begin(). Nothing searches along a single semi-transitive orientation. So a large graph that times out never gets an upper bound from the word step. I am adding find_oriented(k, until), which calls find_oriented_word with the engine's arcs(). It returns none when there are no arcs. It clamps `until` to the graph's deadline so it never runs past it. It treats both sat::Interrupted and OverLimits as "none found", because failing along one orientation proves nothing. That is also why OverLimits becomes its own error type, instead of the generic Error that find_oriented_word's word order threw before for too many letters. I also expose deadline() so that Census::upper_first can split the remaining time in half.

I keep this separate from find(k) rather than adding a mode flag, because the two mean different things. A miss from find is a proof; a miss from find_oriented is not. The caller checks each word it gets with check_word before trusting it. Tests should cover three cases: find_oriented returns none when time runs out or limits are hit, it never outlasts the graph's deadline, and any word it returns passes the check.